An RGB ICC profile referenced from many pages and forms is read and decoded again every time a colour space names it. On large documents this repeats the same stream decoding many times. Each profile should be decoded at most once per open document.

Today load_color_space_object, on an ICC-based object whose /N is 3, calls read_rgb_profile_stream each time. That means every page resource map and every form that points at the same profile object decodes the stream again. /N values of 1, 4 and other counts of 2 or more map straight to a family and cost nothing, so only the N=3 path needs help. I key the cache on the profile's object id in a per-document map, icc_profile_cache, holding shared immutable KorColorSpaceDef values. I populate it through cached_font_value from fonts/resource_frame.h, not a hand-rolled lookup under doc->mutex. That helper already runs one build per key for the per-font caches, so concurrent page workers should not decode the same profile twice. I still need to confirm it behaves that way for a map that is not a font cache.

The document gains the map next to the function samples cache, which gets the same treatment. The function returns a copy of the cached value, so callers are unaffected. A test should open a document in which several pages share one RGB profile, check that every page gets an equal colour space, and check that the stream is decoded only once. Results must match the uncached path exactly, including a profile stream that fails to decode.